When the Rankings window opens inside the main window, the "sort by points" button should hold keyboard focus, so the user can act on it straight away. Today the focus the form sets while loading is lost once the window is framed and shown, and nothing has the focus.

Right now frmDisplayRank::FormLoad calls cmdSortByPoints_->setFocus() during loading. That runs before the window is shown. Later, ReportWindow::event centres the window in the main window, and the MDI frame then gives focus to the subwindow as a whole. That overrides the earlier request, so after showing, the focus is on the frame and not the button. Calling setFocus again directly in the show handler would probably lose out the same way, since the frame activates after that event. So I'll let the window name its initial control ahead of time and store it in a QPointer. In the show branch I post a zero-delay QTimer::singleShot with the widget as context. Once the frame has finished activating, that sets the focus. The pointer is cleared after its first use so a later show doesn't take the focus back. The QPointer and the check inside the lambda cover the case where the control is destroyed before the timer fires.

Other report windows that call setFocus in their load code should probably move to the new setter as well, which still needs a look. A test should open Rankings through the main window, process events, and assert that QApplication::focusWidget() is cmdSortByPoints. For that to hold, the main window has to be active, so the fixture should call activateWindow after show.